When a saved game or table has a fault, the message names piles and cards in internal terms. It reads like "card 002 is in Mazzo and again in Dest16" or "Fila2 holds \"109\", which is no card". A player cannot tell which card or pile is meant, so the message does not help them fix the file or understand why the game was refused. The fault messages should use a player's words instead: "the 2 of hearts appears twice (the stock and foundation 16)", "tableau 2 holds 109, which is no card", "the King of spades is not part of this game".

Today checkPiles and tableIsOk build their messages from pileName, which gives the internal names such as Fila2, Dest16, Appogg8 and Mazzo. They print cards as cardDigits or as a bare number. That is fine for a developer reading a file, but these strings reach the player when a damaged game is refused. I want two helpers beside pileName and parsePileName, declared in the header so that tests and other callers can use them. One, pileWords, gives "tableau 5", "foundation 2", "reserve 1", "the stock", "the waste" or "the second waste", numbering from one. The other, cardWords, gives "the Ace of hearts", adds "(second deck)" for a card above CardsPerDeck, and gives "a joker" for a joker.

I considered changing pileName itself, but that is the name the save format and parsePileName depend on, so it must stay as it is. The readable form gets its own function. For the PileGroup values that are not real piles (None and the two selection groups), pileWords falls back to "no pile". For an element that is not a card number, cardWords falls back to "no card (n)". This matters because checkPiles reports out-of-range elements, and there I print the raw number rather than words: "holds 109, which is no card".

For a duplicate, the old text "in Fila1 and again in Fila1" reads badly when both copies sit in the same pile. So I compare the first location with the current one. When they match I say "both in tableau 1"; otherwise I give both piles in order, as in "appears twice (the stock and foundation 16)". The messages in tableIsOk for a card in no pile, or not part of the game, switch to cardWords as well.

The expected strings in the pile tests change to match. I add a case with two jokers in the second waste to cover the joker name and the same-pile wording. The missing-card cases cover the second-deck suffix (card 53) and a plain card (card 17, the 4 of diamonds). A saved-game test should duplicate a tableau element in the file and check that the refusal message names the card in words along with "tableau 1 and tableau 5". The header comment for tableIsOk should give one such example.